The panel fuzzer comments out only `png FILE` steps before it runs a script. `frame FILE MS` steps still pass through, so the fuzzer can write files under names it invents. The script fuzzer already strips both kinds of step. Both fuzzers should neutralise every file-writing step in the same way and keep line numbers intact.

This script fuzzer has its own without_png_steps. It comments out any line whose first word, before any `#`, is `png` or `frame`, and it keeps every line so reported line numbers stay correct. The panel fuzzer has a near copy with the same name that only checks for `png`. That is how `frame FILE MS` slipped through there. Two hand-kept copies drifted apart, and the fix has to stop that from happening again, not just patch the panel copy.

I'll move one version, covering both `png` and `frame`, into the shared fuzz_check.h header as an inline without_file_steps, and have both LLVMFuzzerTestOneInput functions call it. The panel fuzzer's header comment also has to name frame steps. The header then needs <sstream>. The behaviour to keep is that the first word is read after leading whitespace, so an indented `frame` is caught. A word that merely starts with `frame`, or a `frame` inside a trailing comment, is left alone. A test should check that a `frame` line becomes a comment, that the line count is unchanged, and that other steps pass through untouched.